A UV object whose texture range is absurdly wide, such as u2="1e30", v1="-300", or a non-number like u1="nan", currently makes SplitIntoPieces try to cut at every whole number inside the range. That can run practically forever or exhaust memory on a broken level file. Such a range should instead be left uncut, return the same empty result as a degenerate range, and log a warning naming the object and its range. Sane ranges, up to at least 256 repeats, must still be cut as before. I also want a test that pins down what each UV and UV-spin attribute loads into and its default.

SplitIntoPieces in TUVObject cuts the texture range at every whole number strictly inside u1..u2 and v1..v2. Degenerate ranges such as u1="1" u2="1", u1="2" u2="1" or v1="0.3" v2="0.3" already produce nothing. The trouble is at the other extreme. The cut count grows with the width of the range, so a value like 1e30 probably makes the loop step through whole numbers it can never finish, or that float precision stops it from advancing past at all. A NaN bound makes every comparison false, so a loop over it may never end, or may run with nonsense bounds. No real picture repeats anywhere near that often, so these ranges only come from broken files.

I will put a cap on how many repeats a range may produce before cutting. Above the cap, the object refuses to cut, returns the same empty result as a degenerate range, and logs once, giving the id and both ranges. The wording I expect is "uv object wide: texture range 0..1, -300..0.5 repeats too often, not cut". I prefer this to clamping the range. Clamping would quietly change what the artist wrote and still cut a meaningless range, whereas leaving it alone and saying so is honest. NaN has to be rejected explicitly, since any comparison against a limit is false for it. The count itself must be computed in a type that cannot overflow for 1e30, not cast straight to int.

The cap has to let u1="-128" u2="128" through, which is 256 pieces, and reject v1="-300" v2="0.5" even though u stays 0..1. That second case shows the check must consider the v span, not only u. The exact limit only needs to sit between those two cases. The tests should cover u2="1e30", the wide v range with its log line, u1="nan", and the 256-piece boundary case.

In the same pass I want the attribute mapping fixed by a test, because the split logic depends on it. With no attributes, u1, v1, u2 and v2 are 0, 0, 1, 1 for both TUVObject and TUVSpinObject. The spin object defaults to time 15, stime 0 and asc true. With u1="0.5" v1="-1" u2="2" v2="3" time="4" stime="1.5" asc="0", every field takes the given value. mBaseV1 and mBaseV2 mirror v1 and v2. The delay timer runs exactly when stime is positive. Sibling tests for the light and focuser objects follow the same pattern.